The front-card helpers and the preview setup method on TForm1 use PascalCase names: PrepareFrontPreview, FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview. Most free functions nearby already use lowerCamelCase, such as displayedLines, linesWithin, printerFrame, drawSmoothly and sheetLayoutAt. The mix makes call sites read unevenly and hides which names are plain functions. These helpers and that method should follow the lowerCamelCase convention. What they do must not change, and their tests should keep passing.

The front-card module declares FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview in its header and defines them in its source. TForm1::FrontImageRefresh calls FrontCardForLayout, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview, and TForm1 also has a PrepareFrontPreview method. Their PascalCase names clash with the lowerCamelCase free functions around them, such as displayedLines and linesWithin in the same expression. That inconsistency is the whole problem. Behaviour is fine.

I'll lowercase the first letter of each of these names and change nothing else. The same edit has to reach the header declarations, the definitions, the internal calls (ComposeFront calls FitFrontPicture and FrontSheetFont), the form code, and the tests. PrepareFrontPreview becomes prepareFrontPreview, so its declaration in the form's header and anything that calls it, probably the form's constructor, need updating too; I still need to check those. I'll leave FrontImageRefresh as it is. It takes a QObject* and looks like an event handler, so other code may bind it by name. The struct and enum names (FrontCard, FrontComposition, FrontTextPicker) and the FrontPreviewScale constant are types and constants, so they stay PascalCase.

This is purely a rename. The existing tests for frame size by layout, the 4x6 frame threshold, zero-resolution metrics and picture fitting should pass unchanged once they use the new names. Since the compiler reports missed calls in compiled code, a clean build with the tests passing confirms most of it, but not names held in comments or strings. I'll also grep for the old spellings in comments or other callers the build might miss. Test suite names such as FitFrontPicture are only labels and can stay as they are.